After a send times out against a silent SMTP server, the next send on the same client object should work normally against a responsive server. The expired timeout state must not carry over, or one slow server would spoil every later send on that object.

The live test against a "silence" server sets `SetTimeOut(1)` and checks that the send gives up. It expects the send to take at least about 800 milliseconds but less than four seconds. It also expects the client to end up disconnected without sending QUIT. The test stops there, so it never checks whether the client can be reused. The timeout bookkeeping is probably a countdown that stays at zero after expiring. If so, the next connection would fail at once. I still need to look at how the client tracks that countdown, and probably reset it whenever a new connection starts rather than only at construction.

The fix belongs in the connection setup path. Special-casing the timeout error path is the wrong place, because a count that is reset fresh for each connection covers every way a session can end. The test should reuse the same `smtp` object. It should switch the server to "normal" and expect `Fails()` to report "(sent)". That pins down that a fresh connection gets the full timeout again.